The value read-out in the tape-deck editor can pop up on top of knobs and switches and hide them. Today it only stays clear of the VU meter and the LED. It should avoid every view on the face wherever it can, so controls stay visible while the user adjusts them.

Right now, when open() builds the face, it creates a ValueReadout that spans the whole face (0,0 to kFaceWidth × kFaceHeight). It calls readout->avoid() only twice, for the view sizes of newVu and newLed. Every other control on newFrame is never registered, so the read-out may well land over one of them. The fix is to register them all. Listing each control by name would break as soon as the skin changes. Instead I loop over newFrame's children from 0 to getNbViews() and pass each getViewSize() to avoid(). I do this before addView(readout), so the read-out never avoids its own rectangle. That rectangle covers the whole face and would leave no room at all.

The meters are already children of newFrame by this point, so the loop still covers them and the explicit avoid() calls can go. With this many avoided rectangles, some placements will have no clear spot. That is why the comment now says "where it can". I still need to check that ValueReadout's placement falls back gracefully in that case. A test should open the editor, show the read-out for a control, and check that its rectangle overlaps no other control whenever a free spot exists.